The program windows need three fixes. The camera window isn't wired into the window registry, so there is no way to open it and no route for a picture it takes to reach the workspace's photo box. The preview and photo-browser windows get full-size captions when they should have thin tool-window captions. The browser also keeps its own right-click pop-up, while the pop-up should belong to the main frame. The camera should be usable and its "Resim Al" picture should land in the workspace. The tool windows should look like tool windows.

Right now defineProgramWindows sets up frmOnizle and gozat by calling addChild on frmMain with no caption choice, so both get an ordinary sub-window caption. gozat builds its own mnuPopup holding the rename and delete actions and pops it up inside lstFoto_MouseDown. frmWebCam has no definition here, so the registry can't create it. The frame now keeps the pop-up and has a caption style option, and gozat now emits contextMenuRequested instead of showing the menu itself. This file has to connect those pieces.

For the camera, I construct frmWebCam with r.context(). I connect its pictureTaken signal to Form1::setPhoto, which puts the image in Picture2 the same way takePhoto does, and I run Form_Load as the load rule. Per the comment it is a top-level, modal window, so I don't add it to the frame. I route the picture through a signal instead of letting frmWebCam reach into Form1, which keeps the camera unaware of the workspace, the same way gozat only sends keys out. For the browser, I look up frmMain once, add the child with ChildCaption::Thin, and connect contextMenuRequested to frame.mnuPopup->popup at the global point. I give the connection the frame as its context object, since the menu belongs to the frame. gozat only emits when the list has entries, so an empty list shows no menu. The preview gets ChildCaption::Thin as well. I need QMenu here because popup is called on a QMenu.

Tests should check three things. A right click on a non-empty browser list shows the frame's pop-up, and a click on an empty list shows nothing. A picture taken by the camera appears in Form1's Picture2. Both tool windows sit inside frmMain and still land in their expected positions.